A spreadsheet import reads each cell through its own automation call, so a sheet of hundreds of rows becomes thousands of round trips. A range of several cells reads back only its top-left value, and the container offers no way to read a range's values as a whole. Rows should arrive a block at a time, with every cell's answer text, so large imports stay fast.

Today the container offers getProperty, which evaluates a dotted name and returns one answer text. A range's value with more than one cell reads only the top-left cell, so the donations import has to ask for every cell separately. The worksheet side is getting an array-valued Value for multi-cell ranges, with array() and scalar() so that scalar uses still work. So I add a container read, getValues, that runs the same parseCommandPath/evaluate path under runCommand and the same RuntimeLockUse. An array answers its rows and columns plus each value's answerText in order. Any other value becomes a 1 x 1 block, and an object becomes its reference text, as in getProperty. Reusing getProperty would flatten the array to one scalar, so it can't serve.

For edge cases: with no server I observe the usual no-interface answer and return an empty block. On a rejected name I observe, call fail, and return an empty block. The traffic log records a "rows x columns" summary rather than every text. The header needs the AnswerBlock type with row-major at(). Tests should confirm that the sheet reader only asks for rows inside the range, in both directions and under cancel.